When quorvalis is started with a parameter file on the command line, it names the file but does not read it. It prints that the build cannot read parameter files yet and reports the default view. It also exits with 0 whether or not the file was used. The program should load the named file and print the view that file describes. That includes the Julia constant when the view is a Julia set, plus the potential value, colour flags and deep-zoom state. It should exit with a non-zero status if the file cannot be loaded, so scripts can tell that loading failed.

Right now `main` runs `startUpWithoutWindows`, which returns the parameter file name taken from the command line. The program then prints the start-up view straight from `app.view` and `app.settings`. If a file name came back, it only adds a note saying this build cannot read parameter files yet, and it always returns 0. The persistence side can probably load parameter files now. The console program just never calls it, so the file name has no effect on the view it prints.

My plan is to call `qv::loadParameterFile(app, services, parameterFile)` right after start-up, and only when the name is non-empty. I keep the result in a `loaded` flag, and on success I record the name in `app.shell.currentFileName`, so the shell state matches what a windowed load would leave behind. The printout then reads from the same `app.view` as before, so it shows the loaded values without any other changes. I also add lines for the fields a parameter file is likely to set that the summary skips today. Those are the Julia constant `cr`/`ci`, shown only when the view is not Mandelbrot, plus `potValue`, `app.settings.colourFlags`, and `deepZoom` printed as on or off. The parameter-file line now says "(not loaded)" only on failure. The exit status is 0 when no file was named or the load succeeded, and 1 otherwise.

Loading probably goes through the shell observer for things like the fractal type, threading, the menu title and the picture size. The console observer class has to implement those overrides (`showFractalType`, `showMultiThreaded`, `setMenuTitle`, `sizePictureWindow`) as no-ops, because there is no window to update. I still need to confirm that those are all the interface now requires and that no-ops are acceptable there. Any prompt or error the loader raises on a bad file goes through the existing console `prompts`, so failures should still reach the user as text.

A test should run the program three ways. With a valid Mandelbrot file, the printed ranges, iterMax and bailout should match the file and the exit code should be 0. With a Julia file, the constant line should appear. With a missing or malformed file, the output should say "(not loaded)" and the exit code should be 1. Running with no file should print the same summary as before, plus the new fields, and exit 0.